When the installation check reports a path taken from the BBS configuration, such as the system directory `C:\RA\`, it gives no hint of where that DOS path actually lands on the Linux side. A sysop whose board keeps a directory under a lower-case name, or who has not mapped drive C at all, cannot tell why a check passes or what it examined. The check should show each DOS path together with the Linux file it resolves to, and say which drive mapping was used or that none is set.

Right now the test fixture's `Check` builds a const `platform::Environment` holding only ZRVK and PATH, and it passes the fixture's own `files` object to `CheckInstallation`. So the file system the check sees has no connection to the environment, and a test cannot set a drive variable like ZVK_DRIVE_C. The wanted report depends on how DOS drives map to Linux directories, and that mapping comes from the environment. The check needs a file system built from that same environment, or the report cannot honestly name the variable that produced a path.

I plan to give `Check` an optional list of extra name/value pairs. I'll make the environment non-const, apply each pair with `Set`, and build the file system with `platform::FileSystem::FromEnvironment(environment)` rather than use the fixture's `files`. Adding more fixed variables to the fixture or keeping a second file-system member would be simpler, but then the drive mapping could drift away from the environment `CheckInstallation` receives. Building both from one environment keeps them in step. Existing callers pass only two arguments and keep the default empty list.

The test needs two cases. In the first, ZVK_DRIVE_C points at a copied demo board, and the directory on disk is created as lower-case `ra` while the configuration says `C:\RA\`. The report line should read `C:\RA\ is <board>/ra/; C: is <board> (ZVK_DRIVE_C)`, which shows the lookup found the directory whatever its case. In the second, the variable is unset, so C: falls back to `/`, `/RA/` is not there, and the line should say `C: stands for / (ZVK_DRIVE_C is not set)`. Both runs still expect exit 0, so an unresolved system directory stays "ok" here. I'll match the full lines, leading "  ok    " included, so the wording is pinned exactly.

The reporting code inside the checker still needs the work that produces this text. That means resolving through the drive map and keeping the mapped prefix and its source variable. I also reflow the NamedModem parameter entry to one field per line so it matches its neighbours. Its contents and expected output stay the same.